On every skin's gallery sheet, a skin can draw the edit buttons that carry glyphs exactly like the plain button, or draw a grayed check box just like an unchecked one, and nothing catches it. The images are saved, but nobody compares those cells. Each skin sheet should state which areas must look different, so that the check over the sheets fails when a skin loses these distinctions.

Today each skin sheet is registered in a loop over SkinEntries. The sheet only places a TPaintedArea that calls PaintSheet with that skin's painter, so it records no expectations at all. The gallery now has ExpectDifferent, which takes two areas in page coordinates and writes the pair, with its name, to the sheet's probes file for the checker. The element sheets feed it pairs through PairOffset and PairCount. The skin sheet is laid out by hand in PaintSheet, so I state its pairs directly. The loop is five states, 150 pixels apart starting at x 120. In each state I compare the 16×22 edit buttons at y 52 of kinds 0, 1 and 4 to 7 against kind 2, the plain one. I also compare the unchecked box with the grayed box 44 pixels to its right at y 84, sized by CheckBoxGlyphExtent so the probe fits each skin's glyph.

The expectations are registered while the sheet is built, before the painted area, because SaveSheet clears the probes first and saves them after the PNG. The coordinates must track PaintSheet's layout exactly. If the layout moves, these offsets must move with it, and I need to confirm them there. The failure text names the kind and the entry of kStates, so a failing skin points at a specific cell.